When the link is lost and the port then answers with a firmware other than 3.7.7, the program gives up and shows only the generic no-controller message. The user should be told that a different controller answered, with its port and version. Any recording that ends with the link should be named in that message.

Today, Session::versionAccepted checks the reconnect handshake for firmware 3.7.7. On a mismatch it calls giveUp, which always tells the user the NoControllerRow text. That text is misleading, because a controller did answer, just not the one that was there before. The view is the natural place to word this, so I'm adding a virtual hook on LinkView next to reconnected and commandNotSent. It receives the answering block, and the text it returns replaces the default message. If it returns an empty string, giveUp keeps the no-controller text. This way existing views and fakes don't have to change. giveUp takes the reason as an optional argument. It still reports unsent commands and runs the disconnect sequence as before.

The window's view passes the block to its answer taps, so a recording marks where the other controller came in. It then has the ride-out format the message with the port and the version, using a shared versionText helper that the status bar uses too. Tests should check that the hook is called on a foreign firmware and that its text, or the fallback, is what the user sees.